The editor document cannot yet jump the caret to a given line and column, list every line matching a search in a results pane, or replace all matches in the whole text or just the selection. These everyday editing commands are missing, and callers need the match and replacement counts to report back to the user.

EditDoc currently offers bookmark toggling, margin clicks, revealing lines and call tips, but nothing for navigation by position or bulk search. I'm adding three static helpers in the same style. The go-to helper takes a 1-based line, clamps it to the text, treats -1 as the end of the text, and stops the column at the line end rather than running into the next line. The find-all helper returns the match count, and the replace-all helper returns the replacement count. Both take the search record, which I forward-declare so this header doesn't have to pull in the search code.

The theme path moves as part of the same work. The counting stub ThemeMainWindow and g_pendingThemeMainWindowCalls in the pending deps go away. The theme code and the editor setup now include frame/main_window.h, which probably supplies the real version. The new-open test must drop its call-count checks but keep its checks on config bits, menu radio marks and repaints.

Tests should pin down the following:
- An out-of-range line is clamped.
- A line of -1 lands at the end of the text.
- An oversized column stops at the line end.
- Replace-all in the selection leaves text outside the selection untouched.
- Both counting helpers report exact counts, including zero.